In the Preferences dialog, Cancel after Apply puts the running settings back but leaves the applied values in the settings file. The next start then brings back exactly what the user cancelled: devices, rate, buffer, toolbar look and so on. Cancel also never undoes the auto-save interval or the file-backups choice, even in memory. After Cancel, every setting the pages hold should be what was in force when the dialog opened. What is stored should match what runs, and the toolbar should show the look that was put back.

Today `OnApply` copies the page values into the globals and the audio host, calls `writePreferences()` and rebuilds the toolbar. `OnCancel` hands back the sample rate, buffer, output, input and MIDI devices, the PDC flags, the toolbar and line-style settings, then redraws canvases. It writes nothing, and the existing test even asserts that the applied values stay stored. `LoadSettings` also never remembers `gAutoSaveTime` or `gDoFileBackups`, so Cancel cannot restore them. Apply writes both, and they stay changed in memory and on disk. "Browse..." writes the preferences at once as well. So the file can hold things the user cancelled, and the next start picks them up.

The fix is to remember the auto-save time and backups flag in `LoadSettings` next to the other saved values, and restore them in `OnCancel`. I also want to track whether anything was written while the dialog was open, set after Apply's write and after Browse's write. If so, Cancel calls `writePreferences()` again once everything is back, and rebuilds the toolbar so small icons and labels show as restored. I prefer rewriting from the restored globals over restoring a snapshot of the file. `writePreferences()` writes what actually runs, which is the claim I want to hold. When nothing was written, Cancel stays write-free, as before.

Order matters with the audio batch. The audio host's `endSettings` now applies the settings when the outermost batch ends. So the stream opens once, with the chosen devices at the chosen rate, rather than reopening at each step. In `OnCancel` the `SettingsBatch` currently lives to the end of the function. I'll give it its own block so the stream has reopened before the globals are written. That way the stored values reflect the state the stream settled into. The comment in `OnApply` about the rate going first so each reopening uses the new rate no longer describes this. I'll replace it with one saying rate, buffer and devices reach the stream together. The reason is still that a device may refuse the old rate, or the old device the new one.

Edge cases: Browse alone followed by Cancel also triggers a rewrite. I'll need to look at how the VST folder is handled on Cancel to be sure that rewrite stores what runs. Cancel without Apply or Browse must still rebuild nothing and write nothing. The header comment and member declarations need the new saved fields and the flag. The class comment should say that Cancel after Apply stores what it handed back.

The test should apply changes across every page: output and input device, a 48000 Hz rate, buffer, MIDI, small icons, labels, backups off, PDC active, curvy off, spacing and auto-save. It should check that Apply stored them, including the sample rate and backups flag. After Cancel it should check the running devices, the channels, `gSampleRate` back at 44100, buffer 120 ms, and the restored globals including backups and auto-save. The toolbar should have been built twice, and each stored key should equal its pre-dialog value. The test needs a way to read the settings file, probably through the settings store's file path.